The Edit menu's device-change command does nothing, and Send always goes to the system's default MIDI output, so anyone with more than one output port cannot pick where kits go. The command should open the device selection window without blocking the main window, so both take input. Sending should use the port confirmed there, and the system default until one is confirmed. When a port is confirmed, the main window should come to the front. Closing the main window should take the device window with it. A failed long-message send should not leave the output in a bad state.

Today the device-change handler is a placeholder, and its comment says so. MidiDeviceId is a const method that returns midi::DefaultDevice. SendKit opens that device, and SendSYX sends the kit as one long message. When the send fails, SendSYX reports the rc and then calls unprepareHeader before returning. The device selection window class now exists as MidDev, so the placeholders can be wired to it. MidDev is built from the prompts and the MIDI output, reports a deviceNumber, and emits chosen when a port is confirmed.

I hold the window in a guarded pointer, midDev_, which is probably a QPointer because I read it through data(). I create the window lazily in one place, deviceWindow. The user can close the window, and I expect it then sits waiting for deferred deletion, reporting isClosed. deviceWindow deletes such a leftover at once and makes a fresh, hidden window, which lists the ports when it is made. The menu command shows that window, raises it and activates it, with no exec, so it stays modeless. I connect chosen to a slot on the main window that shows, raises and activates the main window. A separate midDev accessor returns null for a closed window, so callers never touch one that is on its way out. The destructor deletes whatever window remains, because the window has no Qt parent that would clean it up.

MidiDeviceId now asks deviceWindow for deviceNumber, which is the choice minus one. It can no longer be const, because it may create the window. Before any confirmation that should give -1, which is the system default, so behaviour matches what happens today. I could keep a cached device number in the main window and have the dialog push into it. But reading from the window keeps a single source of truth. A window recreated after a close probably starts with no choice, so sending falls back to the default. I need to confirm that is acceptable. In SendKit I read the device before the midiOut_ null check. That means the window can be created even when no output exists, so I need to check that MidDev copes with a null midiOut_.

closeEvent still accepts the event and exits the application at once. Before exiting it now hides the device window, so no stray window is left while the loop winds down. The destructor does the final delete.

On a failed send, the explicit unprepareHeader goes away. Releasing the header after a refused message seems to trip the output. Closing the output should release a still-prepared message. I need to check that the caller actually closes the output on this path, because the return alone does not do it.

Tests should pin down several things. The menu command opens a window that is visible while the main window still takes input. Send with no confirmation opens device -1. After confirming a port, Send opens that port's number minus one, and the main window comes to the front. Closing the device window and invoking the command again yields a new window without a crash on the old pointer. Closing the main window hides the device window. A failed long send reports the rc and makes no unprepare call.